The folder view catches exceptions only after they have already unwound through Qt's event and item-view code, and Qt does not support that. When opening a file fails (for example, the user's program for it cannot be started), the view should handle the failure at the point where it opens the item. It should log a warning, show no message box, and keep working. Enter should still work on the same file afterwards and on folders. The view's documentation should say exactly where failures are contained.

Today TShellListView overrides event and viewportEvent. Each one wraps the QListView base call in a try with catch (...) and returns true. The real work is in Activated. For a directory index it calls SetRoot. For anything else it calls platform::shell::OpenDocument. When OpenDocument throws, the exception has to climb through QAbstractItemView's key and mouse handling and through the emission of the activated signal before event() or viewportEvent() catches it. Qt's internals are not written to be unwound through, so the view can be left in an inconsistent state even though the catch makes the failure look handled. The header comment claims that exceptions raised during event handling end in the view itself. That is only true in this risky sense.

I want to catch the failure inside Activated, around the path lookup and the open, before control returns into Qt. The catch for std::exception logs error.what() with qWarning. A catch (...) handles anything else with a plain warning. Neither shows a message box, so the program's error report still leaves this class alone. Once that is in place, the event and viewportEvent overrides have no job left, so I'm removing them from both the source and the header. Keeping them would only continue the unsafe unwinding for other code paths. The class comment should now say that a failure while opening an item ends in the view before returning into Qt.

The existing test can no longer work as written. It connects its own lambda to activated and throws from it. Without the overrides, nothing would catch that exception. The failure has to come from the opener. So the test gets a small starter derived from platform::shell::RecordingStarter, with an OpenDocument that records the target and then throws. This probably only works if RecordingStarter installs itself as the active starter while it lives, and I still need to check that. To reach items by path, the test uses the view's QFileSystemModel, KelvoShell. It also creates a sub folder next to a.txt, so it waits for two rows.

The test should pin down four things. Enter on the file reaches the opener twice, which proves the first failure did not break activation. The recorded documents are exactly the file path twice. No dialog text appears. The view still works afterwards: Enter on the sub folder makes Root equal to that folder, and UpOneLevel returns true and brings Root back to the files folder. I'm switching the key press to QTest::keyClick so it goes through the normal key path.